A long equality-saturation run inside the optimizer can't be stopped from outside. Once it starts, it runs to saturation or to its iteration or node limit. Callers that need to abandon optimization promptly, such as an interactive user or a deadline, have no way to interrupt the rewrite runner mid-run.

Today the Runner is configured through chained setters such as the scheduler setter and add_hook. It stops only at saturation or on its own limits, which it checks against the clock it already reads, with the last reading kept in last_clock_. The saturation engine builds a Runner, calls run, and uses whatever is merged. Other layers (the store, the incremental reducer, the engine's canonicalize_in_place) are gaining a Cancel parameter. The runner is the part most likely to run long, so it needs one too.

I'll add a set_cancel setter that holds a non-owning Cancel pointer, null by default, so existing callers behave as before. I'll poll it where the limit check already reads the clock, at least once per phase of an iteration, rather than in the inner match loops. When the poll says stop, a Cancelled exception unwinds the run. I won't try to bring the e-graph back to a consistent state, so the runner must be documented as unusable afterward. The Cancel must also outlive the run. The engine calls check_now around loading and sets the cancel only when it is active. A test should stop a run after a counted number of polls and expect Cancelled.